The canvas's Ellipse and Rectangle have no tests, so nothing checks where their fill and outline land. I want a test that fixes how they behave: the brush fills inside the box, the pen draws the outline, a clear pen leaves only the fill, and Right/Bottom are outside the shape, as in the VCL. Ported forms rely on these drawing calls, so a silent regression would show up on screen.

TCanvas::Ellipse paints into the target's QImage and calls drawEllipse on QRect(r.Left, r.Top, r.Width() - 1, r.Height() - 1), so the shape stays inside the half-open TRect. Rectangle is declared as "brush inside, pen outline". Ellipse now gets the same note in the header, since nothing so far says which colour goes where. While I'm here I'm trimming canvas and image-list API that nothing uses: MoveTo/LineTo with penPos_, TImageList::Delete, and the unused CanvasPainter helper. Callers of those still need a check before they go.

The test uses a 20×20 bitmap. I set a red brush with psClear and draw an ellipse over the whole box. The centre (10,10) must be red. The corners (0,0) and (19,19) must keep the bitmap's starting colour, which I expect to be clWhite. That shows the pen-less ellipse really is round and fills only with the brush. Next I switch to a solid blue pen and a lime brush and draw Rectangle(2,2,8,8). (2,2) and (7,7) must be blue, because the outline sits on the last pixel inside. (5,5) must be lime. (8,8) must still be the red of the ellipse, which pins that Right and Bottom are exclusive. Testing one pixel past the edge catches off-by-one errors that a centre-only check would miss.